The list in the Printer Tools dialog has no label beside it, so a screen reader gives it no name and a user who relies on one cannot tell what the list holds. It should be announced as "Printer tools", and a test should pin that down.

The dialog's test already checks that the window title is "Printer Tools" and that a fresh installation lists the rows for string ids 2000 through 2015. Nothing checks what assistive technology hears for the list itself. Without a label, the list probably falls back to an empty or generic accessible name. The dialog code still needs a look to set a name on the list, either as an accessible name or through some translatable text. The intended name is "Printer tools", in sentence case, which differs from the title-cased window title. That difference is on purpose, so the test must compare the exact string.

In the test I query the list's accessible interface with QAccessible::queryAccessibleInterface, through the existing list() helper, and read its text(QAccessible::Name). I put this in the first-run test, right after the title check, so it runs on a freshly opened dialog. That needs the QAccessible include. The main view is getting the same treatment in its own test, for the kind tabs and the item lists, so this test follows the same pattern.